Dialog scripts cannot describe two things that some of our dialogs need. One is an edit line with no border, which should look like plain text on the dialog when it is read-only. The other is a month calendar control, optionally showing week numbers. Script authors should be able to write `noborder` on an edit and use a `monthcalendar` control with `daystate`, `weeknumbers` and `notodaycircle`.

Today `DialogBuilder::buildControl` builds an edit as a line edit. It honours `readonly`, `right` and `limit`, but there is no way to drop the frame. I add `noborder` to the edit kind's allowed flags and turn it into `setFrame(false)`. A frameless edit still paints its Base colour, so a read-only one would show as a white box. For that case I copy the Window colour into Base on the widget's own palette. An editable borderless edit keeps Base, so the user can still see where to type. I check `isReadOnly()` after the readonly flag has been applied, so the order of the two flags in the script does not matter.

For the calendar I add a `MonthCalendar` case that builds our `MonthCalendar` widget. `weeknumbers` maps to ISO week numbers in the vertical header and otherwise there is no header. `daystate` and `notodaycircle` are accepted by the parser, but I don't act on them here yet, which probably still needs a look. The enum, the kind table and the grammar comment change with this. Tests should check the palette on a borderless read-only edit, that an editable one keeps Base, and the calendar's header format with and without `weeknumbers`.